Normalising line breaks and trimming object source text does more copying than it needs to, which costs time when large metadata sources are loaded. These paths should do less work while producing exactly the same output, including for unusual mixes of CR and LF.

Today AdjustLineBreaks walks the input and appends one character at a time. Each CR or LF becomes CR LF, and a CR directly followed by LF is consumed as one break. NormaliseText copies twice, once for AdjustLineBreaks and once for Trim. ReadBody also builds a string through GetSourceText before handing it to SetSource. I plan to change AdjustLineBreaks so that it appends whole runs between breaks and emits CR LF only for a lone CR or a lone LF. An existing CR LF pair is left inside its run. Because CR and LF are both bytes at or below a space, NormaliseText can trim the ends of the view first and then normalise once. ReadBody can pass a view of the body in place, since SetSource probably trims it anyway; that is worth confirming.

The run-based loop is easy to get subtly wrong. The new test feeds "\r\r\n\n\nx\r", which covers a CR followed by another CR, a real pair, consecutive LFs and a trailing CR with nothing after it. It pins the result at "\r\n\r\n\r\n\r\nx\r\n", which is the old per-character output.